The battery tests no longer match the project's formatting rules. A few statements and table rows run past the line length the rest of the code keeps to, and one spot has a double blank line between tests. The same kind of drift shows in the trailing-comment alignment of the hardware and power fact structs. I want these files to look the way the formatter leaves them, so formatting checks stay quiet and later reviews show only real edits. What the tests check, and every expected value, must stay exactly the same.

In CapacitiesAndPercentages, the EXPECT_EQ that compares std::tie of maxCapacity and currentCapacity puts both tuples on one line, and it is too long. In SeveralBatteriesReadAsOne, each Case row puts its facts initializer and its long expected describe string on a single line, so every row overflows. Before that test there is a stray pair of blank lines. None of this is wrong as code. It is just out of step with the style used elsewhere, and it probably makes a formatting check fail.

For the EXPECT_EQ, I break after the first argument and align the second std::tie under it. The streamed c.entries stays on its own continuation line. For the table, I keep the braced facts part on the first line and move the expected string to the next line, indented to sit inside the row's braces. I considered splitting the long strings into adjacent literals, but I won't. The expected text is easiest to check against describe's output when each one is read as a single piece, and splitting it mid-field would hide the " | " separators. The comment line between rows stays where it is.

The edge case to watch is that every string stays byte-identical. That includes the last row, where the string ends in " | " followed by nothing, because that battery has no serial. A dropped trailing space there would change what the test expects. The std::nullopt, 0 and 65535 time arguments and their outcomes also must not move between rows. Taking out the extra blank lines leaves a single blank line before the comment on SeveralBatteriesReadAsOne.

The header holding HardwareFacts, BatteryFacts, PowerFacts, DisplayFacts and GpuFacts gets the same treatment. Its trailing comments are re-aligned to each group's widest member, and the text of each comment stays unchanged. No new test is needed. The existing battery tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.